Reading the command line as UTF-8 from the system's UTF-16 is done inside this Windows program's own file, so other Windows tools, such as the manifest publisher, cannot reuse it. Thai or other non-ANSI folder names passed to them risk being mangled by the ANSI code page. The reading should be shared so every tool gets the same arguments.

Here the file-local `Arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program's own name, converts each entry with `Utf8FromWide` and frees the array with `LocalFree`. Nothing in it is specific to this program. The shared UTF-16/UTF-8 helpers already hold `Utf8FromWide`, so I move the function there as `CommandLineArguments()`, declared next to it with a comment on why the C runtime's argv is avoided. That file then needs `<shellapi.h>` after `<windows.h>`, and `<vector>` in both the header and the source. The publisher can then drop its own shellapi include and use the shared function rather than keep a second copy.

`Main` still calls `HideLinks()` after reading, so the order is unchanged: the arguments are copied before the command line in memory is overwritten. A test should pin down that non-ASCII arguments come back as the right UTF-8 and that the program name is excluded.